The text-between-tags handling looks for the next '&' or NUL in two places, each time with a two-character set that holds an embedded NUL and must be built with an explicit length. That is fragile and duplicated. Make the scan clear and single-sourced, without changing output.

Right now `text` calls `find_first_of` with `std::string_view("&\0", 2)` once to decide whether any decoding is needed, and again inside the loop to find where the next plain run ends. The second call then clamps npos with `std::min` against `t.size()`. The explicit length of 2 is what keeps the NUL in the set. If someone drops it, the literal quietly stops at the NUL, and NUL bytes would no longer be dropped. Nothing would flag the mistake.

I'll add a small static helper that walks forward from an index and returns the first '&' or '\0', or `t.size()` if there is none. Because it returns the end rather than npos, the `std::min` clamp goes away, and the early-exit check compares against `t.size()`. The behaviour should stay the same. A test should pin down three things: text with no specials passes through whole, embedded NULs are dropped (including a leading or trailing one), and text between references is copied up to, but not including, the next '&'.